Several tests wait for something to happen, such as a file appearing, a file going away, or private folders being cleaned up. Each wait is its own sleep-and-poll loop, written slightly differently, with its own step size and iteration count. It is hard to see how long each test actually waits, and the limits drift between files. I want every such wait to read as "wait up to this long for this condition" and to behave the same way everywhere.

Today `Gone` and `PrivateFoldersGone` each run a loop of up to 300 iterations of `Sleep(50)` while the condition is unmet, then evaluate the condition once more for the result. `FilesLeftForTheRestartAreAnnounced` does the same for the held file with 100 iterations of 50 ms. Another test polls with 100 iterations of 20 ms. So the timeout is only visible as iterations times step, and it differs between sites: about 15 s, 5 s and 2 s. Each loop also repeats its condition in a final check, and for `PrivateFolders()` that means another enumeration. I will put one polling helper in testsupport that takes a predicate and a timeout in milliseconds and returns whether the condition became true. It replaces every loop, instead of my tidying each loop where it is.

`Gone` and `PrivateFoldersGone` pass 15000 explicitly, which matches their "up to 15 seconds" comments. The waits for a held file to appear use the helper's default. I still need to pick that default so it is at least as generous as the old 5 s and 2 s limits, because a shorter wait would make the tests flaky. The helper must return at once, without sleeping, when the predicate is already true. It must also check the condition one last time at the deadline, so a condition that becomes true during the final sleep still counts, as the old trailing check did. Lambdas capture `Path` and `held` by reference, which is fine because the wait is synchronous. I should grep the other test files for remaining `Sleep` loops. A small test of the helper itself should pin down the immediate-true case and the false-after-timeout case.